When saving a new customer, the server's answer to the final commit can be lost, for example because the server stops responding within the time limit. The customer window then shows the same critical "无法提交事务" error as for a refused commit. That is misleading: the customer may already be stored, and an operator who simply types it in again creates a duplicate. The window should instead warn that the outcome is unknown, give the server's reason, and say to search the customer records before re-entering. It should still keep what was typed. A refused commit should keep today's message.

Today the customer test's `CommitFails` connection knows only one way to fail: `commitTransaction` returns false. `failedCommit` therefore pins only the refused case. It expects a single "系统错误|更新数据库时出现系统错误，错误信息：无法提交事务。" box, with the address still in the field, `gSelCustomerID` still 0 and no Customer row stored. The customer save presumably treats any false commit as a refusal, so a commit whose answer never arrived gets that same box.

The sale path is already moving to a shared `CommitSave(howToCheck, failed)`. It asks the connection for a three-way outcome and rolls back if a transaction is still open. A plain refusal runs the caller's own failure box. An unknown outcome gets an Exclamation box built from the connection's `transactionError()` plus a caller-specific hint on where to check. The customer save should go through the same helper. Writing its own lost-answer branch would mean a second, drifting copy of the wording and of the rollback rule. Its hint tells the operator to find the customer in 客户资料 first, and its failure callback keeps today's Critical "无法提交事务" box, so the refused case does not change.

In the test, the fake connection needs a second mode. I'll give `CommitFails` a `bool unknown` defaulting to false, so existing uses keep behaving as before. In that mode `commitTransaction` records a server-style reason ("数据库服务器在30秒内没有响应") with `setTransactionError` and marks the outcome unknown with `commitOutcomeUnknown()`, and still returns false. I'm assuming these are protected hooks on `Connection` that a subclass may call from inside its commit. That still needs a look, to make sure `Commit()` turns them into the unknown outcome and not a plain failure.

The test becomes data-driven with `failedCommit_data`, using two rows, "refused" and "outcome unknown", each with the exact expected box text. The full text pins the pieces together: the lost-contact prefix, the reason in full-width parentheses, the "may already be stored" warning, and the customer-specific hint. I also compare the first recorded box's icon: Exclamation for unknown, Critical for refused. A wrong severity would otherwise pass unnoticed. The existing checks stay in both rows: the address text is kept, `gSelCustomerID` stays 0, and no Customer row exists.

The last check holds in the unknown row only because the fake never really commits and the helper rolls back the still-open transaction. Against a real server the row might exist, which is exactly why the message hedges. It is also worth confirming that only one box is shown in the unknown case. The helper should not also fire the refusal callback, and `texts()` comparing to a one-element list pins that.